The row buffer should hand back every row exactly as it was appended, however large the file behind it grows. Two cases are not yet pinned down: rows whose texts fill many megabytes of file, far more than reading gives back to the system at once, and texts that are mostly byte-wide with one wide character in the middle. If either is read back wrongly, query results come back silently wrong, so both need to be covered.

The parameterised test in DbRowBuffer already round-trips byte-wide, wide and empty texts through a RowBuffer built with GetParam(). Every row in it is small, though, and no text mixes a long byte-wide run with a single wide character. The first gap matters because the reader probably gives file ranges back to the system as it moves forward. A row or value that crosses such a boundary, or a read that still points into a range already released, would only show up once the file spans many of those ranges. The second gap matters because a text that is mostly Latin-1 may be stored narrow until the first wide character appears, so a conversion partway through could lose or shift characters. I add one row of that kind to the existing table: one text with U+0100 after 37 'a's, one with U+4E2D after 24 'c's.

For size, I add a separate non-parameterised test with RowBuffer(1). It writes 60 rows, each an integer and a text of (r % 3 + 1) << 17 characters. The texts alternate between U+0416 and a byte-wide letter, so value sizes vary and wide and narrow storage interleave. Reading back, it checks both columns row by row and stops at the first mismatch, reporting the row index. Whatever release step the reader uses still needs a look to make sure it never drops a range that a row still in progress depends on.